A plain, unpackaged build currently reports itself as an AppImage. The package-kind marker compiled into the executable defaults to the AppImage code, so any binary that no packager has touched is treated as an AppImage. Code that relies on the running kind, such as the self-install and update path, can then act on a program that was never packaged that way. A plain build should report no package kind until the packager sets one. The marker must still sit in the executable exactly once, as the same fixed-size plain bytes, so the packager can find and patch it.

Today the test scans `/proc/self/exe` for `PACKAGE_KIND_MARKER_PREFIX` and keeps every occurrence that `package_kind_from_marker` maps to a real kind. It expects exactly one, AppImage, and expects `running_package_kind()` to return AppImage. That pins down the actual problem: the built-in default is the AppImage code, so every unpatched build says it is one. The installer also gates on `running_kind == PackageKind::AppImage` together with the environment, so the wrong default matters there.

Making `running_package_kind()` ignore the marker when unpatched would need a second signal. It is simpler to bake in a placeholder code of the same length that maps to no kind. I'll use "---". The marker keeps its 27 bytes and 24-byte prefix, so the packager's search-and-patch still works. I still need to check that the packager writes real kind codes over whatever stands in that position and does not expect the AppImage code as the default. I'll add "---" to the mapping table as a case that gives `PackageKind::Unknown` with no name, so the placeholder can never turn into a kind.

The file test needs a different filter, because the placeholder now maps to Unknown and the old test would drop it. I'll take the three bytes after the prefix and keep the ones that are "---" or a known code. I expect exactly one, "---", and `running_package_kind()` should give Unknown. Stray prefix matches in the binary should have codes that are neither, so they are skipped. Test inputs like "nss" or "XYZ" would not count even if they ended up as literal bytes. Known codes built through `marker()` could still appear if the compiler folds them into constants. That probably does not happen, but the test would show it as an extra code.